Two of the row filters, the one that leaves out misspelt Spanish and the one that leaves out unconfirmed senses of cut compounds, each carry their own hand-written copy of the same loop: walk the rows, drop matching items, write a detail line for each, drop rows left empty, and count. Any fix or new filter means copying it again. These filters should share one way of doing this. What each returns, which rows and items survive, and the exact wording and order of every detail line must not change.

Today `dropMisspeltSpanish` builds a fresh `kept` list and walks every row. When `englishHeadwords` is false it tests only the headword with `misspelt`: a misspelt headword loses the whole row, adds one "spa-eng: row … left out" line and counts once, and any other row is copied over whole. When `englishHeadwords` is true it tests each item, collects the survivors in `left`, adds an "eng-spa: … left out of …" line and counts once per dropped item, and keeps the row only if `left` is not empty. `dropUnconfirmed` repeats that item loop word for word. The only differences are the test, which also looks at the lowercased pair in `confirmed`, and the message text. Both then move `kept` back into `rows` and return the count.

The need is the duplication, not a fault. The per-item walk is the part worth sharing, so I want one helper in the anonymous namespace. It takes the rows, a predicate on (headword, item), a functor that builds the detail line from the same pair, and the details list, and it returns how many items it left out. I make it a template over the two callables rather than taking `std::function` or a mode flag. The callers pass small lambdas, a template keeps them inline, and the helper does not need to know about misspellings or confirmation at all.

The spa-eng branch does not fit that helper. Asking about the headword once per item would write a detail line for every item and count items instead of rows, which changes both the return value and the log. For that branch I use `rows.removeIf` with a predicate that tests `row.first`, appends the detail line and returns true when the headword is misspelt. The count becomes the size before minus the size after, which is one per removed row, as now. For this to work, `SenseRows` has to be a Qt list whose element type matches the `std::pair<QString, QStringList>` the lambda takes, and the Qt version has to provide `removeIf`. I still need to check both. I also rely on `removeIf` calling the predicate once per element in order, so the detail lines come out in the same order as before. That is probably how it behaves, but I want a test to confirm it.

A few edge cases need care. In the spa-eng branch a row with a correctly spelt headword is kept even if its item list is empty, and `removeIf` keeps that. In the item branches a row with no items, or with all items dropped, disappears, and the helper keeps that rule because it appends only when `left` is not empty. Each surviving item is kept as it was, and the `reserve` call stays.

I expect nothing else to change. The functions keep their signatures and their message strings, and the helper is private to this file, so callers should be unaffected.

Tests should pin down the observable behaviour of both functions in both modes. For `dropUnconfirmed` and the English-headword case they should check the returned count, the exact detail text, rows that end up empty disappearing, and partly filtered rows keeping their remaining items in their original order. For the Spanish-headword case they should check that the count is per row, that there is one detail line per dropped row, that rows with good headwords survive untouched (including ones with empty item lists), and that the detail lines come out in row order.